Several small faults in the test player need fixing together. The final window colours a subject's mark red below 5 whatever the mark scale is, and it ignores the decimals after the comma, so 6,66 out of 20 shows as a pass and 7,50 out of 15 is judged as 7. The reading-word check accepts any fragment of the expected word, so "i" counts as right for "petit". A pupil name starting with a dot gives a hidden report file. When every chosen subject has too few question files, the pupil should get a clear Catalan message naming those subjects.

Today `isFailingMark` passes the mark text straight to `bank::numericValue` and compares it with a fixed 5. The mark uses a comma as its decimal point, and the parse stops at the comma, so " 4,99" reads as 4. That was harmless while the threshold was a whole 5 on a scale of 10, but it breaks with other scales. I give the function the maximum mark, swap the comma for a dot, and compare with `maximumMark / 2.0`. Using a floating half means 7,50 passes on 15 and 7,49 fails. An empty, never-marked text should still come out red. The header comment, the unit data (now with a scale column) and the final-window caller all need updating. A UI test on a scale of 20 with 6,66 should pin the colour to red.

`isRightWord` applies the length tolerance only when the chosen word contains the expected one. In the other direction it accepts any substring. I apply the "lengths differ by less than 2" rule to both directions. A trailing comma on either side still matches, and "as" against "casa" or "i" against "petit" no longer does. The tests need rows for both directions, and the old "as" row becomes false.

In `reportFileName` I turn only the leading run of dots into underscores, after the illegal-character pass. So "../../x" becomes "___.._x", and inner dots such as ".._" stay. A separate pass is simpler than widening the illegal-character set, which would also change inner dots. `freeReportPath` goes, together with its declaration. The player test now expects the report button to open the report under the pupil's own file name rather than the latest one. I still need to check that nothing else calls it. I also add a helper that builds the "too few questions" message, quoting each subject in «» and citing `kMinimumQuestionFiles`. Where it is shown at session start still needs a look in the calling code.